A few things in how the main window handles projects confuse users.

With cloud drive results, leaving them for a new scan, "New" or opening a project asks the usual "save your results?" question. Answering Yes only brings a second box saying they cannot be saved. The question should say plainly that they cannot be saved and ask whether to discard them, keeping them unless the user agrees.

A name typed without ".tesproj" is saved without it, so the open dialog never lists it. The save dialog's filter also has no description.

English texts say "item(s)" where the count allows a proper word.

Right now, when results came from a cloud drive and the user starts a new scan or opens a project, the window asks the same generic question as for local results, with Cancel, Yes and No. Cancel and Yes both keep the results, and Yes also adds a second box with cloudNote saying they cannot be saved. Only No throws them away. The user is offered a save that cannot happen and is then corrected. I want one question, cloudQuestion: "The cloud drive scan results cannot be saved. Do you want to discard them?" It should offer only what can actually be done. Yes discards, and No keeps the results and stops the action. The default button has to be No, so that a box answered without a choice, the NoButton row where the script holds no answer, keeps the results. The test table changes to three rows: default, no and yes, each expecting exactly that one box.

For saving, the file name comes straight from the save dialog. Without a suffix it is written as typed, and the open dialog, which filters on *.tesproj, never shows it. I will append ".tesproj" whenever the name does not already end in it. The check is case-insensitive, so "P.TESPROJ" stays as it is, while "p.txt" becomes "p.txt.tesproj". I prefer this to rejecting the name or relying on the dialog's default suffix, because the dialog is scripted in tests and may be a native one whose suffix handling I cannot count on.

Appending the suffix brings a catch. The dialog's own overwrite warning only covered the name as typed, so an existing "old.tesproj" would be overwritten silently. I therefore ask before replacing it. On No the save returns false, the earlier file keeps its content, and projectPath stays empty. That last point probably needs a look at whether makeResults resets it, since the test compares against an empty string. On Yes the file is written and projectPath points at the suffixed path. In no case should a file under the bare typed name appear, and when no file is in the way no box should show. The new test savedFileGetsTheSuffix covers all of this, including the box count and the "earlier" content check.

The filter string becomes "Project files (*.tesproj)" so the dialog shows a readable description. The save test's expected filter changes with it.

The left-out-members notice currently prints "2 item(s)". I want it to go through tr with a count, so that English translations give "2 items". That only works if the English translator is actually installed, which the test's setup does not do today. loadTranslations(1) alone is not enough, so initTestCase will also call QApplication::installTranslator(&appTranslator), which is how the program itself loads English. The English translation file probably needs numerus entries for this string. Other counted texts, such as the "1 file(s) could not be deleted." failure text that tests elsewhere still expect, are not part of this and stay as they are.

Tests should pin down the following. The cloud question text and its single box in all three answers, with the default and No keeping the results. The suffix handling for bare names, other suffixes and capitalised suffixes. The replace prompt and what stays on disk for both answers. The filter string. The plural wording once the translator is installed.